When the panel sweeps parameters, the pacer starves a keyboard's notes. A passing message never leaves before a sound that was queued ahead of it, so notes wait behind every parameter change in the queue. A dump also moves to the back of the line instead of taking the place of the changes it carries. The sound and the passing messages should keep their order but take turns fairly in both directions. There is one exception: a note from a controller must still never leave before the parameter change made from that controller's own earlier knob turn. A dump standing in for that change keeps the same rule.

Today nextToLeave skips passing messages from the front until it reaches the first sound before the next switch. If the front itself is a sound, it goes, and passedBeforeSound is reset. If passing messages stand ahead of a sound, one of them goes and then the sound gets its turn. The turn-taking only works in that one direction. A passing message queued behind a sound waits until every sound ahead of it has left. During a fast sweep, parameter changes of several parameters queue ahead of a note and keep refilling in place, so the note lags badly. On top of that, the latestWins case of enqueue drops every waiting latestPerParameter and then replaces a waiting dump in its place or, if none waits, pushes the dump to the back. That lets notes played after the original changes jump ahead of the dump.

I want a symmetric rule. Take the first sound and the first passing message ahead of the next switch, and let whichever came first go. The exception is when one of its kind already went while the other waited; then the other goes. Two counters do the tracking, passingWhileSoundWaited and soundWhilePassingWaited. A new countTurn updates them after each departure by checking what still waits ahead of the next switch. When something leaves and nothing of the other kind is waiting, its counter resets to zero instead of growing. Without that reset, a long solo run would wrongly hold back its own kind once the other appeared. switchDestination has to clear both counters, as it cleared passedBeforeSound before.

Fairness breaks one ordering that matters. A control input's knob turn becomes a parameter change, and the note that controller plays next must not overtake it. So I add a Delivery value, translatedParameter, and a holdsBackPassing flag on Waiting. While scanning, if any sound ahead of the first passing message holds back, the sound goes regardless of the counters. I store a translated change with latestPerParameter delivery so it still merges with later panel changes of the same parameter. On a merge the flag is ORed, so a panel change that replaces a knob's change in place keeps holding back what the knob's change held.

For a dump, the better model is to let it take the place of the first waiting sound, whether that is a dump or a parameter change. It removes every later sound, and it inherits holds if any of the entries it replaces held back. It is still placed behind the last switch, because switchDestination drops every waiting sound, so the first sound waiting is always behind the last switch. I prefer this to dropping the changes and appending the dump. Appending moves the dump behind notes that came after the changes, and it loses the hold.

The header's class comment, the Delivery enum comment, and the Waiting struct all need updating. The caller that turns control-input control changes into parameter changes still needs a look so that it submits them as translatedParameter. The engine's control-order bookkeeping is probably the place to do that.

The tests should pin down several things. One is a mixed panel sequence that now interleaves as dump, param 5, note 60, param 6, note 61, param 7. Another is that a note may pass a panel change but never a translated change of parameters 5 or 7, including when a panel change merged into a translated one. A third is that a dump replacing a translated change still holds back the note, giving dump 2, dump 3, note 62. Finally, the existing dump-takes-the-place test should now expect the dump ahead of the note.